The physical-millimetre factor (twips per real millimetre, 1440 over 25.4) is defined separately in the print code and in the barcode code. It should be defined once, next to the label's own millimetre, so the two cannot drift apart.

Today this print header defines kTwipsPerPaperMm itself as 1440.0 / 25.4. It uses it for the A4 size, the printer offsets, the page-row pitch, the label stock and the printable area. The barcode header has its own kSymbolTwipsPerMm, also spelled out as 1440.0 / 25.4. The label's rounded 57.6-twip millimetre, kTwipsPerMm, presumably lives in model/units.h. So there are two literal copies of one physical fact, kept apart from the constant they are always contrasted with. I'll move kTwipsPerPaperMm into model/units.h beside kTwipsPerMm. This header then includes it and keeps a shorter comment pointing there. The barcode header keeps its own name, because it says something about scanners measuring real size, but defines it as kTwipsPerPaperMm.

Nothing numeric should change. The A4 constants and every other user get the same value, so existing print and barcode tests should still pass. I still need to check whether other files define the same factor locally or include this header only to get it. A good check is a compile-time assertion that kTwipsPerPaperMm equals 1440.0 / 25.4, that kSymbolTwipsPerMm equals it, and that both differ from kTwipsPerMm.